The hold-and-release chain, when auto-releasing, still has its own fallback. If a block arrives without the lengths pass having worked out the longest length, the chain scans the lengths itself and divides them into reciprocals and ratios. That second route gives results that can differ from the level's lengths pass, and it keeps extra kernels alive in every instruction-set level. The chain should rely only on the lengths pass. It should hand back any block the pass did not prepare, so there is a single source of reciprocals and ratios.

Under AutoRelease, the chain today checks whether block.longest is positive. If it is not, it takes the maximum over lengths itself, runs countFits on that, and calls Level::prepare, which for the baseline is divideLengths. The levels header carries a matching AVX2/AVX-512 path too. That means reciprocals and ratios come from two places. On AVX-512 the lengths pass may use its refined reciprocal estimate, which is not always the division's double, so which route ran could change the output bits. The fallback also means each level has to hand in a prepare kernel, and its four-at-a-time version needs the const-lengths branch.

I'll drop the fallback. The chain will return false (hand the block back) whenever numSamples is positive and block.longest is below 1, since scratch then holds nothing it can use. Otherwise countFits works directly on block.longest. I add the numSamples > 0 guard so an empty block, which has no longest, is still taken. I'll delete divideLengths here, the levels' prepare hooks, and the const-lengths branch of foursBetween, which probably takes std::is_const_v and the type_traits include with it. The header comments need updating to match. Every caller then has to run the lengths pass before the chain, and HoldAndRelease.cpp's entry points still need checking for that.

The tests should pin down two things. The reciprocals and ratios the chain uses must be exactly what lengthsWithReciprocals leaves in scratch, for the same lengths. The chain must take every block the pass prepared within the countFits bound. Separately, a block with a longest of 0 and nonzero length must be handed back.